When a normal run stops on a bad value, such as a negative count, its error message names the line of the data file it came from and its BY group. A --check run over the same data reports that value without the line, so the two logs disagree. A check should report a bad value with exactly the same message as the run, line number included. That way users can trust a check to point them at the row to fix.

Today a command-line run and a --check run each get their own static HostServices. The run wraps datasets::data_set_services() in progress_counting_services. According to the comment I'm writing, that wrapper is also what keeps the reader of the last observation, so a message about a value can name its line. The check uses datasets::first_group_services() directly, without the wrapper. Its messages therefore lose the "line N of file" part, even though they are otherwise the same. The fix is to wrap the first-group services the same way. I'll fold the two builders into a single command_line_services(bool check) that picks the inner data-set services and always wraps them. This is better than adding the wrapper inside the separate checking_services, because the run and the check can no longer drift apart again.

The struct stays static, and datasets is assigned on each call. That works because run_logged calls it once per process. I still need to confirm that progress_counting_services handles being given first_group_services, and whether the progress line makes sense for a check that visits only one group. The test should use a negative value in the first BY group, where the check actually reaches it. It should assert that the run fails and names the line and "BY group year=2020". The check should fail too, with an identical first ERROR line. The existing check test can share a small helper that writes the data with one row replaced.